When `wait_until_reading` reports that the program waits for input, the screen does not always hold everything the program printed before that point. Output that arrived since the last read can be missing. This shows up when typing is driven by prompts. After a successful wait with `read_screen` true, the screen should be complete.

Right now `wait_until_reading` returns true as soon as there are no unread keys and `asleep_reading` finds the program asleep on the keyboard. It reads the screen only while it loops, so anything printed between the last read and the moment the program fell asleep can stay unread. The header comment claims that output is "on its way", which is weaker than what callers assume. `play_command` works around the gap by calling `session->drain()`, but only when `piped` is set. I'd rather fix this in one place: on success, drain the screen inside the wait itself when `read_screen` is true. Then I can drop the piped-only drain in `play_command`.

A read at that moment should find all the output. Polling the screen side of the terminal waits for the kernel to finish moving output there. When `read_screen` is false, the wait must not drain, because that case is a pipe meant to fill. The test should print two lines slowly, wait, and then expect the screen to be exactly "one\ntwo\n" before anything is typed.